The mapping from impossible-input flags to their warning messages is written out twice, once for the command-line warnings and once for the window's joined text. A new impossible condition could be added to one and missed in the other. Both places should draw on one shared list, so they stay in the same order and never drift apart.

Right now WarnOfImpossibleInputs builds an inline list of pairs. Each pair matches one ImpossibleInputs flag (belowAbsoluteZero, aboveSaturation, negativeAbsolutePressure) with its message constant. It skips the pairs that are false and writes a warning line for each one left. ImpossibleText in the converter window does the same matching with an add lambda and joins the results with kListSeparator. The duplication is the real problem. Nothing ties the two places together, so the order and completeness of the list depend on keeping both by hand.

I'll give ImpossibleInputs a Messages() method. It returns the present messages in a fixed order, and its definition needs cli/messages.h. Then both callers just loop over it. I prefer this to a shared table of member-pointer and message pairs because the struct owns its flags and callers never see them. A test should pin that no flags gives an empty list. It should also check that all three flags give three messages in the order zero, saturation, pressure, and that the warning output stays line for line the same.